When a reinforced-concrete structure uses a girder concrete grade of C15, C75 or C80, the computation is let through. Those grades are in the strength table, but Armaton has no design values for them and cannot design a reinforced-concrete girder with them. Such a run should be refused up front, just as an unknown grade is today. The refusal should come before the deck and the internal-force tables are dropped, so the previous results survive. The message should name the table, the grade, the allowed range and that the girder cannot be designed. The data check should report the same problem.

Prestressed girders should keep accepting the whole table, C15 to C80.

Right now UnknownGirderGrade only asks whether ConcreteStrengthOfGrade knows the grade. If the grade is missing from the table, it returns a message naming the grade and the first and last rows, which the message gives as C15 and C80. The driver calls it before anything is dropped and refuses with that message, and the data check's groupMaterials reports the same text. Structure type plays no part. So a reinforced-concrete girder with C15 gets past both checks, even though Armaton has no fcd and ξb for C15, C75 or C80. The failure then comes later, after the earlier results are already gone.

I'll give UnknownGirderGrade a reinforced flag that defaults to false. With the flag set, it checks the grade against a slice of kGrades that drops the first row and the last two, which leaves C20 to C70. The range shown in the message comes from the same slice, so its endpoints cannot drift from the check. For reinforced girders the message also carries "普通钢筋混凝土梁无法设计，". I prefer this to a separate function or a second hard-coded list because the message text and the refusal path stay shared. The cost is that the slice depends on the table's row order, which I need to confirm is C15 first and then ascending through C75 and C80. The driver passes control.structureType == kReinforced, and groupMaterials passes control_.structureType == kReinforcedConcrete. GirderConcreteStrength itself stays as it is.

Edge cases: C15 and C75 must be refused for reinforced girders only. C90 must still be refused for both kinds of structure, with the range text depending on the kind. A prestressed C80 must give no problem at all.

In the driver test I'll turn the loop into cases, each with a structure, a grade and the full expected message. The cases are prestressed C90, reinforced C90, reinforced C15 and reinforced C75. For each I'll assert that the run is Refused, that 内力表 still holds its row, that no events fired and that Forsel never ran. The data check test gets a reinforced C15 case, which needs a valid 普通钢筋信息 row so that only the grade is reported. It also gets a prestressed C80 case that expects no problems.